The help-menu functions (support mails, opening links, the WAV player, About, the "Peltrix Cams" and sound buttons, and filling the hover-help texts) each take the whole application state. That makes them hard to test and hides what they really use. Most only need the platform services for the shell, dialogs, sounds, messages and program folder. A few also need the UI state or the file state. Each function should take only the parts it actually reads or changes, and behaviour and message texts should stay exactly as they are.

Today each of those functions in the help menu header takes an AppState reference and reaches into it. Send_Mail uses st.platform.shell, and Open_Link also uses st.programFolder() and st.message. Play_Wav_File also uses st.fileDialog, writes st.File_Name and plays through st.platform.sounds. About_Click reads App_Title. Fill_Settings_Help_Texts writes into st.Help_Texts. Because of this one wide parameter, a test has to build a full state object just to check that a mail link opens. Callers also can't tell which pieces a call might change.

I'll forward-declare FileState, Platform and UiState in place of AppState and narrow each signature. Send_Mail, Open_Link, Report_Problem_Click, Information_Request_Click and Command10_Click take a const Platform reference, since they only call its services. Play_Wav_File and Command49_Click take a FileState plus the Platform, because the chosen name is stored in File_Name. About_Click takes a const UiState for the title. Fill_Settings_Help_Texts takes a mutable UiState. The Platform members need to be callable through a const reference: shell, sounds, message, fileDialog and programFolder. I still need to check that. The same narrowing is going on elsewhere, for example Fill_Main_Help_Texts and the estimator commands, so this file should follow the same pattern rather than pass a bundled sub-struct.

Other code has to change too. The source file's includes move to the model and platform headers. Main_Window's lambdas pass st_.files and st_.platform. The tests call with f.st.platform, f.st.files and f.st.ui. The tests should confirm that behaviour is unchanged. That means one opened mail link per support button, with no boxes shown. A refused link gives the "Error Jumping to: " warning. A cancelled WAV dialog gives "Problem with your \"WAV\" File". Otherwise the chosen file is stored and played. The About text still comes from App_Title.